Choosing a window-table file whose name lacks ".tcf" saves the open-windows file under a clipped name: "/a/set.x" gets "/a/s.awf", which belongs to layout "s" and overwrites it. The open-windows file should be named after the whole chosen name.

The clipped result suggests that the open-windows path is probably built by cutting a fixed four characters off the chosen name, on the assumption that it always ends in ".tcf", and then adding ".awf". The save dialog can keep an extension of its own, so that assumption fails. "/a/set.x" then loses ".x" and two letters of the stem, and its file collides with another layout's. I will make a single helper, open_windows_path_for, the place where this name is decided. It replaces a trailing ".tcf" with ".awf", matching case-insensitively so that "SET.TCF" gives "SET.awf". Any other name gets ".awf" appended whole.

I won't search for the last dot and replace from there. Dots can sit in directory names such as "v1.2" and in names such as "S [10.0.0.1:7000:k]", and cutting at such a dot would change which layout the file belongs to. The test should pin down these cases. It should also cover a bare "tcf" with no dot, which must become "tcf.awf", and an empty name, which must become ".awf".